A player's mark picture whose file name is not in the system's file name encoding, such as Latin-1 bytes on a UTF-8 system, cannot be listed in the picture chooser, saved to playerimg.txt, or loaded again. Such pictures should be chosen, stored and shown like any other.

Right now image_path takes a line of playerimg.txt, turns it into bytes with toLatin1, decodes those bytes as the platform decodes file names, and returns a QString path. stored_image_name does the reverse with QFile::encodeName. On a UTF-8 system, bytes that are not valid UTF-8 are lost or changed when they are decoded, so the path no longer names the file. The chooser also lists names through QDir, which works on decoded text and cannot name such a file at all. The fix is to stop round-tripping through QString. image_path should return a QByteArray: the images folder, encoded, then '/', then the line's bytes as they are. stored_image_name should take those bytes. The check for separators and dots can still run on the QString line, because each character of the line is one byte.

Callers have to change too. load_picture needs a byte overload, open_regular_file should take the encoded path, and the chooser should store each file's raw name in the list item's data and show only a readable version as its text. The test should pin down that a name with a Latin-1 byte, like k\xE4fer.gif, is accepted and returns the encoded folder followed by exactly those bytes. The names that are rejected should still give an empty byte array and a warning.